While a project is open, the property page under the scene canvas keeps changing the canvas's size. The page appears, disappears or changes height with each selection, and the canvas jumps each time. A page taller than the window has no way to scroll, and the user cannot choose how much height goes to the page versus the canvas. When several objects are selected, the bottom goes blank with no reason given. I want a stable, user-sizable page area below the canvas. Its height should be remembered between sessions, it should scroll when the page doesn't fit, and it should explain an empty state.

Today the constructor builds dplBottom as a plain child of the central widget and puts it in the column under the client row, which has stretch 1. SlideBottom decides its height. With AnimatePanels it runs the panel's Dynamic slide toward the target. Otherwise it sets a fixed height and shows the panel, or hides it when the target is zero or less. So the row above takes whatever height is left. Every time the bottom page opens, closes or changes height, the canvas, the tool palette and the right page all resize.

That is the root of the complaint. The bottom host's visibility is tied to which object is selected, not to whether a project is open. Nothing separates the two regions, so the user has nothing to drag. Nothing scrolls either, so a tall page just squeezes the row. And when no page applies, for example because several objects are selected, the space simply vanishes.

My plan is to move the row and a new page area into a vertical QSplitter, splMain. I'll write a helper, SetUpPageArea(column, row), so the constructor only has to call it. The lower pane is a QScrollArea, sbxPage, with widgetResizable and no frame. Inside it sits a column holding dplBottom and a centred, disabled label, lblPageNote. The stretch factors give new window height to the canvas (1) and none to the page area (0), so the area keeps the height the user chose. I'm dropping the slide animation for the bottom host. Once the area has a fixed size, animating the page inside it would only flicker, and the canvas doesn't move anyway. SlideBottom now sets the fixed height and shows the page, or hides it. After showing, it scrolls back to the top, and in either case it calls UpdatePageArea. SlidePanel keeps its AnimatePanels path for the side panels.

UpdatePageArea shows sbxPage exactly when HasProject() is true. The saved height is applied once, guarded by PageHeightApplied, and only after the splitter has a real height. Doing it earlier would split zero pixels. The wanted height is Settings.PageHeight if it is positive, otherwise 236. It is clamped between the area's minimum of 60 and total minus 120, so a small window still leaves the canvas room. The std::max stops the bounds from crossing. splitterMoved saves sbxPage's height only while the area is visible, so hiding it never records zero. The note reads kSeveralSelected, formatted with the count, only when dplBottom is hidden, the scene editor is visible and more than one object is selected. Otherwise it is empty. It still fills the space so the area never collapses.

Some other code has to follow. The header needs splMain, sbxPage, lblPageNote, UpdatePageArea, SetUpPageArea and PageHeightApplied. The constructor loses its own dplBottom setup. The settings struct needs a PageHeight field and must persist it, which I still need to add and check. Message 9501 needs text in the language files. In the same code that builds the scene editor, OnEdited now carries a TZmStepSelection through to SceneEdited. The editor gets attached to SceneCommands, and SceneShown is called when the editor is shown, so the view and zoom commands follow the editor.

A test should check several things. First, with a project open, selecting and deselecting objects leaves the client row's height unchanged. Second, a page taller than the area gets a vertical scroll bar and opens scrolled to the top. Third, a saved PageHeight is restored but clamped in a short window. Fourth, dragging the splitter updates Settings.PageHeight, while closing the project does not. Fifth, selecting two objects shows the note with the count, and selecting one object clears it.